The first frame after the title screen stalls for about a tenth of a second because the galaxy's memory gets touched for the first time right then. Start-up should feel smooth, with that cost paid unseen while the window opens and the title shows. Game behaviour must not change.

Today GameMain does everything in one run. It opens the display, loads pictures 1..15 and the arcade field, runs the title loop, and then StartNewGame builds the grids. The sector grid and the grid store come from AllocateZeroedBlock, and the first touch of their pages lands just after Enter is pressed. I want main() to ask the platform to prepare blocks of SectorGridBytes and GridStoreBytes on a helper thread before the game starts. The later AllocateZeroedBlock calls for the same sizes should then find that memory ready. The game should not be able to tell a prepared block from a fresh one. Doing the allocation earlier in GameMain instead would just move the stall to the title screen.

I also want to split GameMain into separate steps without changing what it does. The display-and-pictures part becomes its own step, and one title frame gets drawn without being presented. That way the platform side can drive the steps itself while the helper works. RunTitleScreen must keep the same order of random draws and counter wrap, so the seed stays the same. A test should check that a prepared block reads as all zeros and has the requested size. It should also check that the title frames produce the same RandomInt sequence as before.